The program's integration tests read back files that the program writes, such as settings.dat and layout files. In three places they repeat the same steps by hand: read the whole file, check that its size is exactly one block, and copy the bytes into a struct. One of these places reads the layout file from disk twice. Other places have lines that are too long for the project's formatting width. The tests should read a one-block file in a single consistent way and be wrapped to the column limit, with no change in what they check.

Right now `ExpectSettingsFile` calls `ReadWholeFile`, asserts that the byte count equals `sizeof(SettingsBlock)`, and then `memcpy`s the bytes into a local block. The bad-settings test does the same thing with a `LayoutBlock` for the saved layout. The with-device test is worse. It calls `ReadWholeFile(DemoLayoutPath(folder))` once to check the size and a second time to get the bytes it copies. That reads the file twice, and it copies from a temporary vector whose only tie to the checked size is that the file hasn't changed between the two reads. So the same three-step pattern appears three times with small differences.

I want one helper that holds the pattern: a function template over the block type. It takes a path and a pointer to the block, reads the file once, returns false if the size isn't exactly `sizeof *block`, and otherwise copies the bytes and returns true. Callers then use `ASSERT_TRUE(ReadBlockFile(path, &block))`. A template fits because settings and layout are different structs, and the size check has to follow whichever type the caller passes.

I considered returning the block by value, or an optional. An out-pointer with a bool keeps the call sites as single assertions, and the declared, uninitialized local stays next to its use. I also chose not to put a gtest assertion inside the helper. A fatal `ASSERT_*` in a non-void helper won't compile, and even in a void one it would only return from the helper, not from the test. Keeping the assertion at the call site means a bad size stops the test at the point where it matters.

One loss: the old `ASSERT_EQ` printed the actual and expected sizes when it failed, and `ASSERT_TRUE` only reports false. For files that should be exactly one block, I accept that, because the failure still names the path expression in the source. A missing or empty file probably comes back from `ReadWholeFile` as an empty vector, and the size check rejects it. A file longer than one block is rejected too, not silently cut short, which keeps the "whole file" meaning the comment on `ExpectSettingsFile` promises.

While I'm in these files I'm also rewrapping lines that run past the column limit. That covers the `sim.Start(...) << sim.Output()` call, the name lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the matching long lines in the other test sources: the `ProgramRun::Start` declaration, the `WaitUntil` call in `WineStartMs`, and the boolean chains in `QueryFinished` and `SaveWindowPicture`. These are layout-only edits and must not change how anything evaluates. In `SaveWindowPicture` in particular, the `&&` chain keeps its order, so a failed write still skips the later writes.

No new tests are needed. The existing tests should pass unchanged, and in the with-device test the demo layout file is now read once. The checks that matter stay the same after the read: settings version and layout path, layout version, and path order. A good way to confirm the helper's size check is to truncate one written file by hand and see the `ASSERT_TRUE` fail.